The Purple Star tables keep their own hand-written copy of the star, mark and palace names for symbol codes 23–104, alongside the engine's symbol table. Only a test keeps the two in step, so they can drift apart. The tables should take these names from the one symbol table, and lookups by name should be checked at compile time. Separately, calendar dates are moving from fractional-day doubles to an exact integer-seconds moment type. The chart tests need to follow that change and keep checking the same behaviour, including the chart count over a whole lunar year.

Today the tables header holds kCodeNames, a literal list of 82 names, and CodeOfName searches that list to turn a name written in a rule table into a code. The test CodeNamesAreTheSymbolNames walks the list and compares each entry with NameOf for the same code. That is the only thing tying the copy to the engine's table. The tables header is changing to read SymbolNames directly for codes kFirstNamedCode to kLastNamedCode, so once kCodeNames and kCodeNameCount are gone, that comparison is both impossible and pointless.

What matters once the lookup reads the shared table is that a name picks out one code. CodeOfName returns the first code in the range whose name matches. If two codes in 23–104 had the same name, the later one could never be reached by name, and a rule table would point at the wrong star without any error. So the test should compare every pair of codes in that range and expect different names. The range limit matters: 天德 also names the 岁前 star 138 in the full symbol table. That is harmless only because the search stops at 104. I want static_asserts that Star("天德") is 102, and that 命宫 and 月德 land on 23 and 104, the two ends. This pins both the range bounds and the fact that the lookup is still consteval.

On the tables side, the length scan for each symbol name needs a bound of sizeof SymbolNames[code]. An entry may fill its array with no terminator, and an unbounded scan in a consteval function would read past it. The header also needs to include the names header.

The date side is mechanical but has traps. Cast and LunarMoment take and return a moment instead of a double. The lunar conversion now yields a moment, so the fallback on a missed lookup becomes a default-constructed moment, not 0. The hour is added as Hours{hour}, not hour / 24.0, which also removes any rounding from fractional days. InvariantsOverAYear steps day by Days{1} and adds Hours{hour} for the twelve two-hour slots.

The closing count check used to be static_cast<int>(last - first) * 24. With moments, the difference is a duration in seconds, not days. I take the day numbers of the two ends and subtract their counts. Both ends come from LunarToSolar and should fall on whole days, so flooring through DayNumber gives the exact day span. Twelve hours times two sexes makes 24 charts per day, so the expected value stays the same.

StarsOf switching push_back to emplace_back is only tidying; it builds the string in place from NameOf's result and behaves the same. The remaining tests (brightness, repeated Compute) should pass unchanged. They are the check that moving to exact moments did not shift any chart, for example a two-hour slot landing in a different branch because an hour is no longer a fraction of a day.